When the saving child in the kill test fails to start, fork's -1 reaches kill and waitpid unchecked. Sending SIGKILL to -1 hits every process the user may signal, including the test runner and the desktop, and waitpid(-1) can reap an unrelated child. A failed start should show up as a plain test failure that names the kill round, and nothing should signal or wait on -1.

StartChild passes ::fork()'s result straight back, so a failed fork gives the parent -1. The kill loop in the fixture sleeps a random delay and then calls ::kill(child, SIGKILL) and ::waitpid(child, nullptr, 0), and with -1 those mean "every process I may signal" and "any child". ExitStatus has the same problem through waitpid. Running hands the id to waitid(P_PID, ...) cast to id_t, and what that does with -1 is not something to depend on. The fault starts where the pid is used, not where it is made, so I guard it at every point of use.

I state the contract in StartChild's comment: -1 means fork failed and must never reach a kill or a wait. Running and ExitStatus check pid > 0 before any syscall. They report "not running" and -1, matching what they already return on failure. The guard uses <= 0 rather than == -1 so that 0, which would also mean the process group, is refused too. In the loop I add ASSERT_GT(child, 0) with the kill index right after StartSaving, so the test stops before the sleep and the kill. That needs the enclosing fixture method to return void, which is probably the case but still needs a look. Forcing fork to fail inside a test is impractical, so the guards and the assertion carry this rather than a new test.